On X11 the application window shows no icon in the taskbar or title bar. The window manager falls back to a generic icon, even though the shipped .ico file is found and loaded without any error. Today the code picks the single largest PNG in the .ico, a 256-pixel image, and gives it to Tk as the default icon photo. The window should instead show the icon from that file. The window manager should be offered several sizes so it can choose one that fits. This should also hold for any toplevel opened later. A wrong or unusable icon file should still stop start-up with a clear message.

Today `png_from_ico` reads the .ico directory and walks the 16-byte entries. A width or height byte of 0 counts as 256. Entries whose data runs past the file end are skipped, and so are entries that do not start with the PNG signature. Of what remains, it keeps the one with the largest area. `load_icon` turns that single PNG into a photo, `icon_image_`, and passes it to `wm iconphoto . -default`. With our asset this is the 256×256 image. The call succeeds, yet the window manager shows no icon.

The cause, as far as I can tell, is the size of the X property. Tk builds `_NET_WM_ICON` as 32-bit cardinals: a width, a height, then one value per pixel. For 256×256 that is more than 65536 longs, which is probably more than fits in one X request. Tk then drops the whole icon and reports nothing. 128×128 is small enough. So I am not changing how the PNG reaches Tk, only which images are sent.

I could just select the largest image at or below a limit. Since `wm iconphoto` takes several photos, it is better to offer every usable size at or below 128, largest first. The window manager then picks whatever suits the taskbar or title bar. So the function becomes `pngs_from_ico(path, max_side)` and returns a vector. It skips entries wider or taller than the limit before the bounds and signature checks. It sorts by area, descending, with a stable sort so equal areas keep their order in the file. The limit lives in `max_icon_side` = 128, and the comment in `load_icon` explains why.

Edge cases. If the file holds only large images, or no PNGs at all, the function still throws. The message now names the limit ("holds no PNG image of at most 128 pixels"), so start-up still fails with a message that names the icon file. Width and height are both checked, so a non-square entry over the limit is dropped too. The 256 mapping stays, so a 0 byte is always over 128 and excluded. The area is computed in `int` now, which is fine for sides up to 256.

Other changes follow. `icon_image_` becomes `icon_images_`, and teardown deletes each photo in it. `icon_image()` now returns the front element, the largest, which is never empty after a successful `load_icon` because the function throws otherwise. The header declaration and its comment need updating to match. `load_icon` builds the `wm iconphoto` argument list with one name per created photo and makes a single call, so every size also becomes the default for later toplevels.

Tests. The existing check on the icon width should now expect 128, not 256. I also want a test that reads `_NET_WM_ICON` the way a window manager does, through Xlib on Tk's wrapper window, which is the parent of ".". It should find 128 and 128 as the first width and height, and more items than one 128×128 image holds, which shows the smaller sizes follow. Xlib's macros clash with GoogleTest names, so its headers go last. The asset-failure test can loop over each required asset missing in turn, checking that the error names it, and then confirm that a complete start works afterwards.